The tests that need a folder with no room left only work where the process may create a private mount namespace and mount a small tmpfs. On machines that refuse this, such as many build containers, the helper reports "no private mount namespace with a tmpfs" and those tests cannot run. Out-of-space handling then goes untested exactly where the suite runs most. The helper should still give a folder whose writes fail once it is filled, on any ordinary Linux machine. Only a missing temporary folder should stop it, and the error should say why the folder could not be made.

Today the FullFolder constructor checks its temporary directory, then forks a child. The child enters a new user and mount namespace, writes the uid and gid maps, and mounts a tmpfs of the given size over the directory. It reports back through the ready pipe. If that report is not a clean zero, m_ready stays false and m_error carries the strerror. FilePath reaches the files through /proc/<child>/root so the parent sees the child's mount, and Fill appends to a filler file until the tmpfs is out of space. The whole scheme depends on unprivileged user namespaces, and when those are blocked nothing is left.

I want a second way to make writes fail that needs no privilege at all: the process's own file size limit. I will split the namespace work into a MountTmpfs function that returns whether the mount worked. The constructor sets m_ready as soon as the temporary directory exists and switches m_way to Way::FileSizeLimit if the mount fails. I'll rename m_mountPoint to m_folder, since in the fallback it is no longer a mount point. Its errorString goes into the one error that remains. In the fallback, FilePath returns the plain path inside the folder, because the /proc root detour only makes sense with a child holding a mount.

In the fallback, Fill saves the current RLIMIT_FSIZE and the old SIGXFSZ action, sets the handler to SIG_IGN, and lowers the soft limit to zero. It keeps the hard limit so the soft one can be raised again later. Ignoring SIGXFSZ matters because its default action ends the process. With it ignored, a write past the limit fails with EFBIG instead of killing the test. Fill therefore stops being const. An m_capped flag makes a second call do nothing, so the saved originals are not overwritten with the capped values. The destructor restores both the limit and the signal action when m_capped is set, before the existing pipe and child cleanup.

This way is weaker than the tmpfs and I accept that. The limit covers every file the process writes, not just this folder, so any logging or other file output between Fill and destruction will fail as well. Tests should probably keep that stretch short. The error is EFBIG rather than ENOSPC, so code and tests must treat any write failure as "disk full" rather than look for one errno. Also, if fork succeeded but the mount failed, m_child may still be a live process. That is harmless here because FilePath ignores it in this mode, and the destructor still cleans it up as before.

A test should pin down that once Fill has run, writing a new file through FilePath fails in both modes. It should also check that the file size limit and the SIGXFSZ action are back to their old values after the helper is destroyed. Calling Fill twice must not leave the process capped afterwards.